Window tests that have nothing to do with stand-by can still send the main window to stand-by. That happens when the window is not in front or nobody touches it for long enough, and on a slow machine it stops the link polling partway through a read. Those tests need a way to run the window with stand-by switched off entirely. The tests that are about stand-by must keep working as they do now.

Today `LinkPacing::tick` goes to stand-by in two cases. The first is when no window is active, no popup is open and no modem thread exists. The second is when the idle time, which grows by `TickMs` on each quiet tick, reaches `idleLimitMs_`. A test can only push the limit far off, and that still leaves the out-of-front case. I'll give the idle limit a sentinel value, -1, named `StandByOff`. When the limit equals it, `tick` treats the program as in front and returns `None` on quiet ticks. It never adds to `idleMs_` and never reaches `enterStandBy`. User activity still returns `Poll`.

I'd rather not add a separate flag. Keeping it in the limit means `setIdleLimit` with a real value brings stand-by back. It also means the window helper can switch it off through the setter it already has. A test should tick quietly both in and out of front for as many ticks as the infra-red limit. It should expect only `None`, expect `Poll` on activity, and then expect `StandBy` once a real limit is set.